When the spectraliser is switched on inside an audio block, for example by a MIDI-learnt switch or a program change, its phase-vocoder modes pass the block through dry. They stay dry until a background worker has made the transposer. The modes should instead take the audio at once from any thread, without allocating on the audio thread, so that switching on behaves the same however it happens.

At present the spectral transposer is a lazy buffer. In DataManager, provideModuleRings treats ModuleRender::spectraliser as a special case: on the audio thread it calls requestTransposer, and elsewhere it calls provideTransposer. serviceModuleRings runs serviceTransposerRequest for each slot, and lazyBuffersMade counts transposerReady. The request and worker round trip is what causes the dry blocks. The transposer is roughly 0.8 MB, so I plan to build it eagerly instead: init(44100) in the SpectralBlock constructor, then re-initialise it in setSampleRate without allocating. Keeping it lazy and making it sooner would still leave a gap after a switch-on inside a block, and the code already treats a rate change on an existing transposer as allocation-free. With this, the spectraliser branch in provideModuleRings, the service call and the count in lazyBuffersMade all go, along with the ready/wanted atomics and the mutex.

transposerReady then reports only whether the transposer is initialised, and it is false only if its memory could not be had. In that case renderSpectralizer still returns early and leaves the block dry. The tests should check three things. First, a fresh block is ready at 44100 and follows 48000 and 96000. Second, every slot of a prepared instance is ready at 48000. Third, switching the module on inside a block and rendering vocoder mode 13 allocates nothing and gives the latency's silence right away.